Today the mouse wheel scrolls the download grid only when the grid has keyboard focus. Hovering over the list and turning the wheel does nothing until the user clicks into it. The wheel should scroll the grid one row per notch whenever the pointer is over it. Tilting the wheel sideways should not scroll.

Right now `WindowHooks::OnWheel(int delta)` returns early unless `grid_.HasFocus()`. `ScrollUp` and `ScrollDown` check focus again too. So the wheel events the window hands over are dropped whenever the grid is not focused. The focus test is the cause. The hooks are already fed wheel events for the grid, and the window's event filter consumes them, so the grid never scrolls by itself. I drop the focus checks everywhere rather than trying to hand focus to the grid on hover. Moving focus as a side effect would be surprising.

Once focus no longer gates anything, a sideways tilt arrives as a wheel event with a zero vertical delta. The old sign test sends zero to ScrollDown, so a tilt would scroll down. The listener therefore needs both deltas. `OnWheel` takes `vertical_delta` and `horizontal_delta` and ignores an event that is purely horizontal. A zero vertical delta with zero horizontal still scrolls down, as the header comment says. The `WheelListener` interface, the window's filter (passing `angleDelta().y()` and `.x()`) and the comments change with it. Tests should pin down three cases: an unfocused grid scrolls, a tilt-only event does nothing, and a negative vertical delta scrolls up.